The work window currently creates and owns the work controller, and it loads the base settings and configuration itself in its constructor. As a result, automatic work and its state live and die with the window. The controller should be set up by the program after startup and should keep running when the window closes. The window should only display and drive it. Work-query notifications should carry the plan id rather than SQL text.

Right now TFrm_work's constructor takes the WorkStages, builds a WorkController through make_unique, and hands itself in as the view. It then calls loadbase, initconfig, SetTransferSettings and loadSettings before it builds the tree. So the controller's lifetime is the window's lifetime, and settings loading is tied to opening a window. I want the program to own the controller, built after StartWork, and pass it into the window by reference. The window keeps a plain WorkController* and calls attachView(*this) in its constructor. In the destructor it calls stopTimer and then detachView, so the controller falls back to showing nothing and never touches a dead window.

In the header, the WorkStages forward declaration goes away. The constructor signature changes, and workQueryChanged takes an int planId in place of the SQL string. The .cpp has to switch from public fields to accessors: timetablePaused(), isAutomatic(), currentPlan(), and pauseTimetable(on) for the checkbox. The settings calls also come out of the constructor. Every caller that constructs TFrm_work will need updating, and those probably need a look.

Tests should check a few things. After the window is destroyed, the controller still exists and calling it does not touch the window. Attaching the window delivers the current plan id. The autoStart path still fires from `/auto` or isauto.